Pictures received through impulse noise (clicks) keep coloured specks. The click-removal logic for luminance already uses the leader's SNR, but the colour filter relies only on the noise it measures on the colour. That measure hardly moves with clicks, so in light colour noise the filter keeps a clicked pixel's own wrong colour. Robot 36's test card under clicks is noticeably worse than it should be. Colour click removal should kick in when the leader says clicks are present, without costing quality on plain strong noise.

Right now startPicture hands the composer a share and a clickFloor. The floor runs from 0 at kNoClicksSnrDb to 1 at kClicksSnrDb, and it only covers the filter's median and column-mean steps. guidedChroma works out `own` and the outlier width `unlike` from sigma alone, where sigma is the larger of lumaSigma and the colour's noiseDeviation. That deviation is a median of differences, so a clicked pixel barely moves it. The filter then thinks the colour is clean, weighs readings by their likeness to the pixel's own colour, and the click survives.

I'll feed the composer a third value, colourClicks, from the same filterSnr ramp but with its own bounds, and clamp it to 0..1. In guidedChroma it scales `own` down by (1 − colourClicks) and pushes `unlike` from its light-noise value toward kChromaOutlier. So at full strength the colour filter behaves as it does in strong noise. Reusing clickFloor's 28–33 dB bounds is tempting, but plain noise at those levels would then lose colour detail it doesn't need to lose. Clicks mostly leave the leader at 0–10 dB. Below that, plain noise is strong enough that the filter is already in its strong-noise form. So a low ramp from 12 to 15 dB catches clicks without hurting plain noise.

The new parameter defaults to 0, so other callers of PictureComposer::start keep today's behaviour. It needs a member, a clamp in start, and a header comment. The clicksAndFading test should become table-driven: it keeps Martin 1's clicks and fading cases at 21 dB and adds Robot 36 with clicks and a 19 dB floor. The loop variable that shadowed the case needs renaming. I'll also record the Robot 36 regression in the comment above the test.